The search test helpers carry their own copies of the "make sure a Qt application exists" and "pump events until a condition holds or time runs out" routines. Other tests already have shared waiting helpers. The wanted outcome is one shared set of these helpers for every test, so the copies stop drifting apart.

In the SearchTesting namespace, ensureApplication builds a static QCoreApplication when none exists. waitUntil spins processEvents with a 10 ms slice and sleeps 1 ms between checks until the predicate holds or timeoutMs passes. It then returns the predicate's final value. The fast-search UI test already includes common/wait.h, yet it still calls waitUntil from here. So the project now has two parallel helpers for the same job. I'll remove both functions from this file, along with their declarations in the searchtesting header, and point callers at Wait::ensureApp and Wait::until.

Callers to update include the search worker tests and the CLI test, which calls ensureApplication. Both need the wait.h include. Some call sites pass an explicit timeout, for example 2000 ms during shutdown. Wait::until has to accept that, and its default timeout and "final check" return should probably match the old behaviour; I still need to check that. The existing tests staying green is the main check.